Today the clipboard import assistant gives only a count of errors and a short tip about values that will not be written as they read. Users cannot see which cells are unreadable, and they cannot see what the paste will create until they press it. The assistant should list each unreadable value and state which samples and stations the paste will create. Both should update as soon as a cell is corrected in the grid.

Right now the assistant header has `setValueProblems`, which takes a fixed list of strings described once from `session.problems()` before the dialog shows. The warning label shows that list below the error count. Nothing recomputes it when the user edits a quantity, a code or a date in the grid. The dialog also has no notion of the import plan. The information is computed outside the dialog by the import session. So the dialog needs a way to ask the session again for the grid as it stands. I will have the caller hand in a callback, `std::function<ImportPreview(const ImportGrid&)>`, and the dialog will store it. I am not pushing a static list each time, because the dialog owns the edited grid and knows when it changes. The review code passes a lambda over `session.preview`. That is why the header now includes the clipboard import header for `ImportPreview`, and `<functional>`.

The header gets a `problemList` (one row per unreadable value) and a `planLabel` for the "Se crearán…" text, both public so tests can read them. `updatePreview` must handle having no callback: it hides the list and clears the label. It also has to mark the problem cells in the model. The refresh should run after model data changes. It should be queued so it does not run inside an edit. Tests should check that a clean Calc paste leaves the problem list empty, and that the plan text appears.